During a long load where the component steps on every row (because the row total is 0 or far too low), the status-bar progress bar repaints every time its filled share changes. That can be as often as once per hundredth. Each paint costs a fifth of a millisecond or more, and a million-row load only takes a tenth of a second, so painting becomes a real slowdown. The bar should still visibly advance, but it should be painted no more than ten times a second.

Right now showPosition just clamps mPosition into the range from mMin to mMax and calls setValue on the QProgressBar. The bar repaints immediately whenever what it shows changes, and the load keeps hold of the event loop. The hundredth step already caps paints at about a hundred per load, but a hundred paints of a fifth of a millisecond or more each is significant next to a load that finishes in a tenth of a second.

I'll add a QElapsedTimer mSincePaint and a flag mBehind to the header, and start the timer and clear the flag in Show. When fewer than 100 ms have gone by since the last paint, I'll still store the new value, but with updates disabled around setValue so that no paint is triggered, and I'll set mBehind. The value stays correct, so the next due step compares against the real value and not a stale one. When a step is due, I'll take the flag with std::exchange. If the value is unchanged and nothing is pending, there's nothing to do. If something is pending, setValue alone won't repaint, because the bar already holds that value, so I'll call repaint explicitly. Before the bar is shown, or if the timer isn't valid yet, every step counts as due, and before the bar is shown the timer is not restarted.

A test should step 5000 rows in two bursts separated by a sleep a little over 100 ms. With a total of 10, the bar should paint at least once and at most five times, and the existing cap of 101 combined paints should still hold.